When an image map contains a comment that itself holds a closing map tag (for example an old note such as "ancienne fin : </MAP>"), the tool treats that text as the real end of the map. The AREA after the comment is lost from the listing, and a batch rewrite leaves a stray "-->" and a second "</MAP>" in the page. Text inside comments should never count as markup, so such maps list and rewrite correctly.

Today the map scanning probably looks for the next "</MAP>" without first skipping over comments. A comment placed between the opening MAP tag and its AREAs, with an old end tag inside, then closes the map early. The AREA that follows counts as outside any map, so the listing reports no zones for it. The rewrite then splices its output at that false end, which is how the trailing "-->" and the real "</MAP>" survive as leftovers. The fix belongs in the tokenizing or scanning code, not in the rewrite step: once a "<!--" is found, everything up to its "-->" must be consumed as one comment, so no tag search can land inside it. Patching the rewrite alone would leave the listing wrong, and both read from the same parse.

To pin this down I'm adding a test that writes a small CRLF page with exactly this layout into a scratch folder. The real site copies do not cover this case, and a scratch page keeps the test self-contained. The test checks two things. First, the listing gives one map holding one zone. Second, "--rewrite" exits with 0 and produces exact bytes. In those bytes the comment is replaced by the "<!--Source Map:|<NONE>|-->" marker, and the AREA and a single "</MAP>" stay in place. The exact-bytes check catches any leftover fragment.